Exported files currently appear under their final name before their tags are written, and the tags are then added by rewriting each finished file in place. Anyone watching the output folder (a sync tool, a player, another script) can catch a file without its tags or while it is being rewritten. Exported files should become visible under their own name only once they are complete, tags included, and should never be changed after that. When no tags are requested, the file should stay exactly as the encoder wrote it.

Today the FFmpeg writer already encodes into a hidden temporary name in the same folder (".name.part-…") and in stop() renames it to path() without replacing anything. Tagging, though, happens later. ProjectExporter::runLocked exports every segment and then calls tagAll, which loops over outcome.writtenPaths and has the tag writer rewrite each published file. So the "complete before visible" guarantee the writer gives is broken by the step after it.

I will give the movie file output a hook that runs in stop() on the finished temporary file, after the output is closed and before the rename. The exporter sets that hook only when there is a tag writer and request.tags, and it tags the temporary path. I prefer this over having the exporter write into a temporary name itself and rename it afterwards: the writer already owns the temporary name and the rename that never replaces a file, and I do not want a second copy of that logic. Because the temporary name has no usable extension, the tag writer probably needs the format's extension passed in explicitly. Its error text may begin with the temporary path, so I will swap that prefix for the final path, so that the warning names the file the user will actually find. The hook is reset to null before and after each run so a later export without tags does not reuse it, and so the file is not opened again (which would also strip the encoder's own INFO chunk in WAV).

This file's test should pin down that the hook gets a path that differs from the final one and starts with the ".d.flac.part-" prefix. It should also check that the final name does not exist yet when the hook runs, that ffprobe already reads the full duration of the 20 blocks of 1024 frames at that point, and that only "d.flac" remains in the folder afterwards.